The core library still uses PascalCase for member and free function names, such as GridText's Cell, SetCell, ApplyResult, ClearPeriodRows and ClipboardText. The Qt-facing code around it uses camelCase. Every call site therefore mixes the two styles. Functions should follow one camelCase convention throughout so the code reads consistently.

ResultGridModel wraps a GridText in text_. Its cell, setCell, applyResult, clearPeriodRows and clipboardText methods are already camelCase, but each one forwards to a PascalCase GridText method of almost the same name. The mismatch comes from the core classes (GridText, ResultRowTexts, ScheduleTsv, ErrorLine, the CLI helpers, the test helpers) all being written in PascalCase. I am renaming at the declarations to camelCase rather than adding aliases or wrappers. Aliases would leave two names for every function, and the point is a single style.

The rename has to reach the GridText header and source, the anonymous-namespace checkCell, the calls into ResultRowTexts and ScheduleTsv, the CLI free functions and KalvioCli::run, and the test helpers, including makeRequest, which replaces Request. In this model only the forwarding calls change. The guards, the inGrid check and the announce ranges stay as they are. The behaviour is unchanged, so the existing tests just need their call names updated. That the project compiles and those tests still pass is the real check.